Scroll bar changes are drawn only when a posted message is handled later. So the window can paint its content before its scroll bars catch up, and they briefly show old values. The bars should be up to date whenever the window paints, without extra redraws or extra posted messages.

Today `Set` writes the values with `SetScrollInfo` without redrawing, then posts `kRedrawMessage` once, guarded by `redrawPosted_`. The window procedure answers that message with `RedrawChanged`. That method clears `redrawPosted_` and asks for a frame redraw of each visible bar whose current values differ from `drawn_`. If a paint comes in before the posted message, the bars lag behind the content. I want the window to call `RedrawChanged` before it paints. But `RedrawChanged` clears `redrawPosted_`. Calling it from paint while a message is still queued would let the next `Set` post a second one.

So I'll split it. A separate `RedrawMessageArrived` entry clears `redrawPosted_` and then calls `RedrawChanged`. `RedrawChanged` itself leaves that flag alone. I'll also track whether a `Set` has actually written values since the last redraw. Then most paints, and a posted message arriving after a paint already caught up, return early without reading the bars. A `Set` that `Holds` already covers writes nothing and does not mark anything.

The message handler must switch to the new entry, and the paint path must call `RedrawChanged`. A test should check three things. A `Set` followed by a paint redraws the bar once. The later message then does nothing. A `Set` between the paint and the message's arrival does not post a second message.